The integer resonator's and the digital voice's state fields carry no explanation, so their meaning, units and ranges have to be worked out from the code that uses them. For example, nothing says that a larger damping word damps less. Each field should say what it holds. The resonator also has a small setter that should go.

Today IntResonator lists dirty, pitch, damping, punch, coefF, coefQ, lp and bp. Only punch, lp and bp have comments. It also has setWords, which stores the pitch and damping words and sets dirty. I am adding a short comment to each field. Dirty means the coefficients must be looked up again. Pitch and damping are the raw words, and a larger damping word damps less. coefF comes from pitchCoefficients and coefQ from dampingCoefficients. DigitalState gets the same treatment, with ranges and rate meanings, plus a note on how envelope positions run to finishedPosition.

I am removing setWords rather than keeping it next to direct field writes, so there is one obvious way to change the words. This depends on its callers, which I still need to check. Any remaining caller must assign pitch and damping and also set dirty to true. Otherwise the stale coefF and coefQ stay in use. A test should check that after the words change and dirty is set, the output matches what setWords produced before.